Opening an older 3DMark or PCMark result archive reads its results document into memory whole before any row is parsed. That document can hold a hundred thousand results, so memory use grows with it and can get very large. The results document should be read out of the archive a piece at a time and never held whole. It must still be held to the same limits and damage checks as today. A damaged, truncated or password-protected member must fail the read with the same reason the user sees now, and nothing should be shown first.

Right now the archive header offers only whole-member reads. ReadMembers inflates every chosen entry into Member::data, and ReadMember fills a QByteArray up to a cap. The classic reader takes the results member's bytes and hands them to ResultRows::ReadResultRows. Nothing can read a member in pieces, so the size of the results document is the floor on memory.

I want two things. First, ReadMembers should still choose and vet a member, including its limits and the checkOthers pass, without inflating it. So Options gets a list of bare names, matched in any letter case, that are taken into Members::read but left empty. Each Member now carries the declared size and a flag saying it was not read. Second, I want something that reads that member afterwards. A QIODevice subclass fits best, because the XML row reader can pull from any device and QIODevice already provides buffering and errorString. A callback API or a custom stream class would force changes on every consumer. The device is sequential and read-only. It holds its own archive and zip file through a pimpl Reading struct, so the header stays free of libzip types, and that struct needs std::unique_ptr.

Damage is the edge that matters. A zip read can fail partway through. The data can be larger or smaller than declared, or the checksum can be bad. In those cases readData returns -1, sets a damaged() flag and records a reason, and the caller must check damaged() after parsing, because the XML reader may just see an early end. Open can fail in three ways: the archive cannot be opened, the member is missing (PK_FIND), or a password or damage shows up at fopen. That outcome goes in outcome(). ReadArchive and ReadResultMembers need a way to pass the streamed names through, and ReadResultRows needs an overload that takes a device and a size.

The tests should pin down several things. A piece-by-piece read returns the exact bytes, and memberSize matches the archive. The member is found by bare name in any case even when a same-named member inside a folder sits beside it. A missing member reports PK_FIND. Declared sizes that are too small or too large, and a corrupted checksum, each end with damaged() set and a reason. The old-kind reader fails exactly as it does with a whole read.